The bc image-upload command, like the other bc subcommands, builds its API client itself and decides between human and JSON output through a process-wide output setting. The command should instead get its client and output mode from its own context, and declare that it needs an authenticated client. That way setup and output handling stay consistent across all commands.

Today run calls cli::NewClient(ctx) to get a session with a client. It then checks output::IsHuman(), a global, to decide whether to print the raw JSON answer or the human-readable lines. The same pattern repeats in every bc subcommand: partner add and delete, member delete, advertiser disable, pixel transfer and the others. So I am moving them together. Each will open its session via cli::Open(ctx), ask ctx.human() about the output mode, and state .access = cli::Access::Client in its QZ_COMMAND registration. The framework then knows up front that the command needs a client. I am not keeping NewClient with a per-command flag, because one declarative field lets the dispatcher handle credentials in one place.

The dry-run path comes after Open, and it should stay there. I should check that Open with Client access still succeeds, or at least fails the same way, when the user only wants a dry run. A test should pin two things. The JSON and human outputs must match the current ones for a given response. Dry-run must still print kDryRunBody and never call UploadImage.